On Direct3D 9, a Gauss filter drawn into a destination below the top of the target gives wrong pixels near the rectangle's top edge. The shader tests hide this by allowing a tolerance of 255 for that case. The output should match the processor kernel within the common tolerance.

Today `D3D9Tolerance` returns 255 for "Gauss" whenever `s.DestY > 0`, so that case checks nothing. The comment gives the cause. Pass 0 fills the work texture's rows below the rectangle with its last row. It leaves the rows above untouched, and the vertical blur then reads that stale content near the top. The real fix is in the D3D9 filter pass, which probably needs to fill the rows above with the rectangle's first row as well. I still need to look at that code.

Once the pass is fixed, the Gauss special case goes and only the Hsb hue step of 6 stays. The `Shape` parameter is then unused, so I leave it unnamed. The test device's `DrawRows` also has to change. It currently repeats the row from y0 down to the texture height, so a fill above the rectangle would overwrite everything below it. It should stop at y1, taken from the vertices' position. The test should pin down that Gauss with DestY above 0 now passes at `c.Tolerance`.